The benchmark of operations with 2,000 curves shown measures continuous capture only at the page's small test sizes. A real window on a large screen is bigger, and the program's first Continuous start happens at that size. Its cost there goes unmeasured. The benchmark should time a resize to a large-screen size and then time that first start at that size.

In BM_ViewShownOperations, the page is resized to 1201x780 and then back to 1001x680, and the language is changed. After that come the Capture press and the Continuous start, so the start is timed at 1001x680. I think the first Continuous start of the program, when its run's buffers are made, probably costs more when the page is large, because the list, chart and diagrams have more area to fill. A regression at that size would not show up in the current numbers.

I am adding one measured step, resize_1600x980_shown, placed right after language_shown and before capture_press_shown. That way the press and continuous_start_shown run at 1600x980, and the resize gets its own timing. I do not want to change the existing resize steps, because that would change what their metrics mean. Every step after this one, including the capture batches and the load, now runs at the larger size, so their figures may shift. The header comment has to be updated to list the new step in order and to call it the first start. The existing ContinuousCapture() != 1 check still confirms that the start took effect.